When someone is typing at the shell, Ctrl-C should cancel the running line, not end the shell. Today, while a telemetry capture is running, SIGINT is one of the signals that complete the capture file and end the process. An interactive user who presses Ctrl-C to stop a command therefore loses the whole session. Ctrl-C should end the shell only when nobody is typing.

CaptureSignals::Arm installs handlers and starts a watcher thread. When a handled signal arrives, the watcher runs `finish` to complete the capture's file, and then the process ends. SIGINT is one of those signals. The command loop is about to catch Ctrl-C itself while someone is typing, and use it to cancel the running line. If the capture guard also takes SIGINT, the two handlers fight, and Ctrl-C would still end the shell. So Arm needs to be told whether SIGINT belongs to it. I am adding a defaulted `interruptFinishes` parameter that is true, so existing callers keep today's behaviour. Passing false leaves SIGINT's handler untouched. The telemetry registration already gains `interruptCancelsLines` and would pass its negation.

Because an armed guard stays as it is, `finish` included, re-arming with a different flag does not switch SIGINT over. That is probably fine, since the flag is fixed per run, but I should state it in the comment. Disarm has to restore only the handlers it actually replaced. A test should arm with false, confirm SIGINT's disposition is unchanged, and confirm SIGTERM still runs `finish`.